The report command line has no way to work with a logger recording. A user with a recorded temperature trace cannot turn it into a case's profile, and cannot check how the model's prediction for a case matches what was measured. Both can only be done in the GUI today, so they cannot be scripted or repeated in bulk. Wanted: the report tool should accept a recording, build the case's profile from a chosen temperature column, or print measured against predicted per minute with summary figures. A recording that cannot be used should get its own exit status.

Today reportMain hands off to compareMain when isCompareRequest matches the arguments. Otherwise it reads a single .dew file and prints the report or the series. Nothing in the command line touches a recording, even though the core reader already parses traces: it finds the header, the time column and the date forms. So the need is a new command path, not a gap in the core. I plan to follow the compare pattern. A separate module, recording_cli, provides isRecordingRequest and recordingMain, and reportMain checks for it right after the compare check. That keeps reportMain's own argument loop unchanged, and it matches how compare was split out. I would not add the new flags to the existing loop.

Most of the work is in the usage text, which is the user's contract. I am adding --profile-from and --measured. Both need --column N, counted from 1. --profile-from takes a --tolerance that defaults to 1 for a Celsius case and 2 for Fahrenheit. --measured takes an --offset in minutes. Both accept --time-column, --date-order dmy|mdy and --unit C|F, which override what the reader detects. I am also adding exit status 65 for a recording that cannot be read or used, placed between 64 and 71. The exit-status paragraph gets rewrapped to fit it.

Two core adjustments go with this. Absolute date times are now counted from the first sample's day, because minutes since 1970 in a double lose the seconds. The recording size cap drops to 64 MiB. Tests should cover these points:
- a request with only --column falls through to the normal report;
- the --measured CSV starts at minute 0 with the offset applied;
- an unreadable trace returns 65 and prints nothing on standard output;
- dated samples keep sub-minute precision.